When a calculation is refused, the refusal path does not reliably see the calculation's outcome. Whether it was refused is asked only after its result has been taken, and the calculation stays alive while the reasons are read. Refused inputs should always produce the right reasons, and accepted inputs their results.

Right now `Calculator::calculate` builds a `Calculation` from the typed texts, runs the column over it, and calls `take()` to get the result. Only then does it ask `refused()`. `take()` probably moves the calculation's state out, so asking `refused()` afterwards can read state that has already been handed over. The `Calculation` also lives on while the refusal reasons are read from the figures as typed. That is the wrong order: whatever the calculation wrote should be complete before the reasons are read.

My plan is to keep the calculation in its own block. Inside it I read `refused()` first, then `take()` the result, and the object ends before the refusal branch runs. Just swapping the two calls would fix the first problem, but the calculation would still be alive during the reasons. The test helper in another file now builds its texts as a plain string array and copies them into a `FieldTexts`, which it passes to both `calculate` and `refusalReasons`. A test should check that refused input gives its reasons and that accepted input still gives its field writes.